When the journal is open in the window and another program, such as the command line or a second copy, writes to it, the window keeps showing stale entries. Changes made elsewhere should appear once the window is returned to, without restarting.

Right now the store has no way to tell whether its file was changed by someone else after it was opened. The journal only refreshes after its own edits, so entries kept by the command line stay invisible until the window is reopened. SQLite already counts commits made by other connections through PRAGMA data_version, and that count ignores commits made on its own connection. I can remember the value after prepare finishes, on the read-only path as well as after any upgrade. Then changedElsewhere compares the current value with the remembered one and stores the new value. That reports each outside change once, and it is cheaper than polling file timestamps or re-reading every entry. If the version cannot be read, or the store is damaged or closed, it reports nothing.

The store test has to fix three things. The store's own setSetting is not reported. A write through a second store on the same file is reported once. A second call straight after returns false. The journal still needs to check this when the window is activated and emit changed. A window test can cover that: keep an entry from outside, then reactivate the window and see the list grow.